The test helper that runs a program and captures its output can only set environment variables. Tests cannot yet check how the CLI behaves when the disk fills up or when the user presses Ctrl-C partway through a run. We need a way to impose both conditions on a run, so those paths can be exercised the way real users would hit them.

Today run_program launches the program as a shell would. It takes arguments and an optional map of environment changes, then returns what the program printed. Nothing else about the run can be controlled. Changes elsewhere make the CLI refuse early and write nothing when its outputs cannot be written, and treat a cancelled run differently. Those cases need tests that reproduce a full disk and an interrupt. A full disk is best imitated by giving the child a file size limit (RLIMIT_FSIZE, in bytes). Ctrl-C is best imitated by sending a signal once the child's stderr contains a chosen text. That way the signal lands after the progress appears, not at some arbitrary moment.

I'm adding a second overload that takes a conditions struct. It holds an optional limit, an optional trigger text and the signal number, which defaults to SIGINT (2). I'm not adding another defaulted parameter to the existing function, so current callers keep the environment default untouched. The new overload needs <cstdint> for the uint64 limit. Its implementation probably has to watch stderr while the child runs and apply the limit in the child before it execs. One edge case needs a look: if the trigger text never appears, no signal is sent. Tests should pin that the limit produces a write failure and that the signal arrives only after the text shows up.